Writing a whole file whose bytes are already in memory (scripts, user files, bitmaps, D-Bus activation files) currently goes through the compound-storage save writer. Code with no business in the storage layer has to depend on it just to replace a file safely. That all-at-once write should live at the base platform level, with unchanged behaviour, so those callers can stop depending on storage.

Right now `replacefile.h` declares `replaceWholeFile()` next to `ReplaceFileWriter`. Callers such as octavelink, userfile, the bitmap saver and the busserver include the storage header just for that one function. The writer also holds `m_target`, `m_folder` and `m_targetFd` itself. `beginPath()` does the whole job inline: it checks the name for emptiness and NUL, derives the folder, stats it and requires a directory, then opens the target with `O_NONBLOCK`, checks it is a regular file and takes an exclusive lock. A base-level whole-file writer needs that same target handling. So I'm moving it into a `ReplaceTarget` in base that reports a failure kind (Name, Folder, or otherwise the errno). `beginPath()` then only maps that to HRESULTs: EISDIR becomes `STG_E_ACCESSDENIED` and EWOULDBLOCK becomes EBUSY/`STG_E_SHAREVIOLATION`, as before. The temp-name form becomes a shared `kSaveTempNames`, so `removeAbandoned` still finds the same leftovers.

The old declaration goes away, and `orlix::writeWholeFile()` in `wholefile.h` takes its place with the same signature, including the default mode 0644 and the 0600 the octave caller passes. Every caller and the header comments have to be updated. The existing tests should keep passing against the new name: the small-disk test (either the old file is kept or all of the new one is written) and the test that symlinks and permissions are kept.